The main window forgets its size and position between runs and always comes back maximised. It should reopen where the user left it: the same place, the same size, and maximised only if it was maximised. A first start with no saved state should still fill the screen.

Today RestoreDesktop brings back pane widths, the list height, the style and the selection from the desktop state, but nothing about the window itself. So every start falls back to maximised. The plan is to let the toolkit describe the window. StoreDesktop saves saveGeometry() as base64 into a new string field of the desktop state. The settings reader and writer round-trip that field under "Main Style", and the writer skips it while it is empty. An empty value keeps today's behaviour, a maximised first start. Using saveGeometry rather than separate x/y/width/height integers also keeps the maximised flag and copes with the screen layout.

The value can't be applied inside RestoreDesktop itself, because the rest of window construction would override size and place afterwards. So I only decode it into storedGeometry_ there and apply it at the end of building the window; that spot still needs wiring up. I read it before any of the pane work, and still after the early return (that bail-out probably means nothing was loaded). A test should start a form, un-maximise it, set a geometry, close it, and open it again. The second form must not be maximised and must keep the exact rect both before and after it is shown.